The statistics-level test that checks event lines carry the last telegram's signal only covers the trivial case, where no telegram has been taken and nothing is attached. It never shows that real statistics events get the right signal. The coverage should pin down that statistics events carry exactly the records of the telegram they describe.

The StatisticsTest case EventLinesCarryTheLastTelegramsSignal calls Update once before any telegram exists and checks that every entry has a zero recordCount. That is all it checks. Its name promises more than it tests. The statistics fixture cannot easily produce a real telegram, so it cannot check that the records attached to an event match what the dispatch took. The exchange-level rig can do that, because it sends a request, plays it, and exposes SignalRecords and SignalRecordCount.

My plan is to move the check to the exchange tests and delete this case rather than extend it here. The new test covers both cases. Before any telegram, records is null and the count is zero. After a request to KP3, each "В запросе на КП3" info event holds a copy whose size, values and kinds equal the taken records. The first telegram on a channel beats every extreme, so there should be several such events. The BitLevels tests that follow are unaffected.